Base64Decode misbehaves on longer inputs. Its accumulator is shifted left for every input character and never trimmed, so a signed int overflows after a handful of characters, which is undefined behaviour. Decoding must stay correct and well defined for input of any length.

Today Base64Decode keeps a signed int `value` and runs `value = (value << 6) | d` for every valid character. It only ever reads `(value >> bits) & 0xFF`, so old high bits are never needed, yet they pile up. After about five characters the shift goes past the width of an int, which is undefined for a signed type. A sanitizer build would flag it, and an optimizer may do odd things with it. `bits` itself stays small, probably because it drops by 8 after each byte is emitted.

I make `value` unsigned and mask it to its last 20 bits after each shift. An emitted byte needs only the bits at `bits` and the seven above, and `bits` never climbs high, so 20 bits is a comfortable bound. Unsigned alone would make the wraparound defined. The mask also says outright that only recent bits matter. `bits` stays a signed int because it starts at -8. A test should decode a long input, thousands of characters, and compare the result byte for byte, ideally under a sanitizer.